The A-to-Z lowering used by substring filters, name comparisons and month parsing is written several times over. TextCompare holds one copy, the registry code and the log date parser carry private copies. The not-shown filter should use one shared ASCII text helper and keep its current case-insensitive behaviour.

Right now TNotShownFilter lowers each non-empty entry with LowerAZ and tests requests with ContainsLowerAZ, and both come from analyses/TextCompare.h. That header mixes two ideas. One is the Unicode-aware folding for counted values and keys. The other is plain A-Z lowering for substring filters and TrimBlanks. Meanwhile the registry code defines its own LowerAscii and a case-blind less, and MonthNumber open-codes the same lowering. I want the ASCII-only operations in a base-level header, base/AsciiText.h, so analyses, config and log code all take them from one place, and so TextCompare.h keeps only the folded comparisons.

For this file that means including base/AsciiText.h and calling LowerAscii and ContainsLoweredAscii. Behaviour has to stay the same. Entries are lowered once at construction. Only A to Z are lowered, so Ä is not matched by ä. An empty pattern matches nothing. The TextCompare tests for LowerAZ, ContainsLowerAZ and TrimBlanks are being dropped, so equivalent cases should probably be carried over to tests of the new header, including the empty pattern and pattern-longer-than-text cases.